When a data file is damaged (a group claims more channels than it can hold, a group entry points at a channel number that does not exist, or an option holds a value that is not in its list), the command-line tool gives no clear report of what is wrong and no way to repair it. I want a `check` verb that lists every problem in the file, one line each, prefixed with the file name, in file order, and ends with a verdict. It should exit 1 when damage is found and 3 when the input is not a data file. With `--fix -o <out>` it should write a repaired copy that then checks clean.

The other verbs in this suite already share conventions I should keep. Exit code 3 means the input could not be read as a data file, which the import test also expects for bad input. Results are checked by parsing the CLI's stdout and stderr. For `check`, each finding should be a full sentence prefixed with the path and a colon, stating what the file holds, the allowed range and what the repair does. Examples are "Channel Count B is 70, outside 0..60: it becomes 60." and "TOT[s] holds [77], which is no entry of its list: it becomes Off." Findings come in file order: counts first, then channel entries, then options. A summary line "damaged: N problem(s)" comes last, or "no damage found" when the file is clean, with exit 1 or 0 to match.

The repair has to follow the same rules the report states, or the report misleads. I need to look closely at one subtlety. Group B's count of 70 is first clamped to 60, but the repaired file should keep only its one real channel. So the fix has to drop invalid or empty entries rather than just trust the clamped count. Group A's only entry is channel 75, which is outside 1..60, so it is dropped and A ends with a count of 0. The TOT byte becomes 0, which is Off. Repair should run through the same decoder that produces the findings, so a re-check finds nothing. The repaired copy goes to the `-o` path, and the damaged input should not be touched.

The test builds a fresh file, then corrupts three spots: the A-01 channel byte at offset 18, the group B count at offset 8, and the TOT byte at 13731. It asserts the first two report lines exactly, asserts the TOT line appears, and checks that the summary's problem count matches the number of listed findings. It then runs `--fix -o` and re-checks the result, expecting exit 0 and "no damage found". It also reads the repaired counts and TOT byte directly. Finally, it confirms that plain text input yields exit 3.